The FKPA team export flattens a line break in a member's name to a space, so "Kort, A" and "B" over two lines come out as "Kort, A B". The file then no longer holds the name as it was entered. CSV allows a line break inside a quoted field, and our own reader should now accept one. The export should keep the break as it is, inside the quoted name field, and every record should still read back with its full set of cells. Both the direct export and the export from the dialog should do this.

The team CSV test splits the written file on '\n' and expects 8 pieces. Line 6 is "\"Kort, A B\",SEN,…,170,\r" and the last piece is empty. It then checks each of the seven lines by removing quoted segments with a regular expression and counting 23 remaining commas. The dialog test expects the same 8 pieces. So today the exporter probably replaces the line break in that member's name with a space. That made sense while the CSV reader split text into lines before parsing and refused any line with an open quote as a damaged file. DoOpenRead did exactly that with its local SplitLines and ParseCells.

That reader is moving to shared code in framework/csv_text.h. It parses records that can span line breaks inside quotes, and each record remembers the line it starts on. With that in place the flattening only loses data. I want the name written verbatim. The exporter's quoting already wraps the field in quotes, and a break inside quotes is valid CSV.

The test has to change along with it. Counting commas line by line no longer works, because the regex cannot see a quoted segment that starts on one line and ends on the next. Rather than patch the regex, I parse the whole file with ParseCsvRecords, using ',' as the separator and '"' as the quote, and require a return of 0. I expect exactly 7 records. The first cell of the last record must be "Kort, A\r\nB", and every record must have 24 cells. A failing record reports its Line, so the message still points at the right place. This checks the output the same way a reader would take it in, which is what matters here.

The raw split remains useful for pinning the physical layout. After splitting on '\n' there are 9 pieces. Piece 6 is "\"Kort, A\r", because the break is CR LF and the CR stays with the first half. Piece 7 begins with "B\"" and carries the rest of the row down to "170,\r". Piece 8 is empty because the file ends with a line break. The earlier rows, such as "Hoog, Jan" and "Acht, Jan", keep their exact expected text. In the dialog export test only the piece count moves from 8 to 9, and its first line check stays the same.

Besides the exporter itself, which still needs a look to drop the space substitution, the test file needs the csv_text.h include. The swapped-club part of the test, where a quote is doubled and a semicolon separator leaves a comma bare, should be unaffected. I will still confirm that after the exporter change.